Currency judging keeps every dated flight of the whole log in memory until the end of the statistics pass, then sorts the list and builds a filtered copy of it for each rule. For a large logbook, memory and work grow with the number of flights, even though the rules only care how much was flown on each day. Currency should be collected as rows are read, using memory that depends on the span of days the log covers rather than on its row count. The standings must stay exactly as they are now, including leaving out flights dated after today.

Today the statistics collector pushes a CountedFlight onto currencyFlights_ for every dated row up to today, with an instrument index it assigns by registering each distinct instrument name it meets. At the end it hands the vector to judgeCurrency. That function drops future flights, sorts if needed, and then for each rule builds a RuleFlights: a vector of days with running minutes, filtered to the rule's instrument. It answers span tallies with two binary searches. So the cost is one stored record per flight, plus one filtered copy per rule, plus a sort.

The rules only ever ask for flights and minutes summed over a range of days. So a per-day tally is all that needs keeping. I'll replace the free function with an object built from the rules that the collector feeds a row at a time. It keeps a group for all instruments together, plus one group for each instrument a rule names, each named once. Several rules on the same instrument then share one tally. An instrument no rule names returns -1 from groupOf and is counted only in the all-instruments group. When no rule names an instrument at all, the collector can skip the lookup entirely.

Storing per day is the obvious step. A sorted vector of per-day entries would still grow and need merging. A dense array over every day a QDate can express would be far too large, and most of it empty. So the days are held in blocks of 512, allocated only when a flight falls in them, behind a table covering year 1 to 9999. Days outside that range are ignored, since no stored date can produce them. A twenty-year log then touches only a handful of blocks.

At judging time, each group builds running sums of flights and minutes for every day from its first flight to today. Any span then costs two look-ups. between clamps the span to that range. This also keeps flights dated after today out of the counts, even though add does not filter them. If a group has no flights, its first day is max int, so I take the minimum with today to keep the range valid and empty. An instrument a rule names but the log never flew still gets its own empty group, matching the old behaviour of counting no flight. For the last-day search, the old code stepped through distinct flight days from the newest. I'll walk days backward from today and skip days with no flights. Same-day flights are already merged, so the result is the same, and the walk is bounded by the few thousand days of a long log.

Elsewhere, the header loses CountedFlight and judgeCurrency and gains the new class. It only forward-declares the day store, so the destructor and moves are defined out of line. Minutes widen to int64 on add. The collector's instrument-index cache becomes a cache of group numbers keyed by the raw field, so padded variants still map through the displayed text. It holds an optional of the new object in place of the flag and vector. The currency test needs rewriting to construct per case and add flights via groupOf. I'll probably also give a couple of aggregate members explicit default initialisers so brace-initialised uses that omit them stay warning-free.

Tests should pin down that standings are unchanged across the existing cases. They should also cover: flights after today not counted, several flights on one day counting separately, a named instrument with no flights, two rules sharing an instrument, and an unnamed instrument counting toward the all-instruments rules.